Some trailing comments in this file are aligned with the wrong amount of padding. One uses far more space than needed, and two are padded wider than the usual two spaces. This is out of step with the project's formatter style and produces noisy formatting diffs. Normalize the spacing so that the formatter leaves the file unchanged.

The trailing comments in this file are spaced by hand rather than in formatter style. The comment after show_ms sits far out, as if it were once aligned with neighbours that no longer carry comments; the constants that follow it, such as respawn_every_ms, have none. In wisp_fade, the comments on third and two_thirds are aligned to each other but with one more space than the two-space minimum before the longer declaration. A formatter that aligns consecutive trailing comments with a two-space gap would rewrite all three, so each run of the formatter or each edit nearby produces unrelated churn.

I only change whitespace. show_ms gets the standard two spaces before its comment. The pair in wisp_fade stays aligned, now two spaces after the longer two_thirds line. The values 1333.3334f and 2666.6667f and the comment text stay as they are, so behaviour cannot change. There is nothing new for a test to check. The check is that the formatter reports this file as clean and the build output is identical.